The project converts Windows‑1250 text in two separate places: the settings file code and the database code each have their own converter. They could drift apart and map the same character to different bytes. One converter should serve both, and each caller should keep reporting its own error.

Today the ini code includes Cp1250.h. It decodes with fromCp1250, and it encodes with toCp1250(text, bytes, &bad), which returns a bool and fills an out‑parameter. The database side has fromWin1250, toWin1250 and fitsWin1250, and toWin1250 throws DbError on a character it cannot encode. I plan to move the ini code onto the Win1250 functions. For that, toWin1250 takes an optional position pointer and returns the bytes. When the pointer is given, it reports the first bad index through it, and encodeOrThrow checks bad >= 0 and raises IniError. When no pointer is given, the DbError behaviour probably stays. I am not keeping the old bool‑plus‑out‑parameter form, because returning the bytes makes call sites like the key rewrite in WriteString a single line.

In this test file I narrow the test to the behaviour the connection path relies on. A character such as ŋ inside "aŋ" must throw DbError, and Šščř must encode to 8a 9a e8 f8. The full byte round trip, the 0x81 passthrough and the fitsWin1250 check belong with the shared converter's own tests, and I still need to confirm they are covered there. I also need to check that the reported index lands on a high surrogate for characters outside the BMP, since IniError takes two code units in that case. The old Cp1250 sources and any build entries for them probably need removing too.